When the line-merge demo's part scene is rendered on its own, before it is merged, its toon-shaded ring shows only its darkest zone, because the part brings no light of its own. The part should render properly lit when alone. Adding its light must not change how the merged scene is lit.

The demo renders the part scene by itself before merging it into the main scene. The existing death test only checks that the merged scene shows the lines of the chosen way. Nothing checks the part alone. With no lamp in it, the toon ring falls entirely into its darkest band. The fix belongs in the part's scene file. It should carry a lamp named after the scene itself. A merge that skips clashing nodes then leaves that lamp out, so the merged scene keeps its own lighting. The merge behaviour should probably be confirmed to really skip on name clashes, rather than rename.

The test renders linemerge-part.json through RenderSceneText at 320 by 240 for one frame. It counts covered pixels, and among those the pixels whose three channels all exceed 100. First it asserts more than 1000 covered pixels, so the ring is actually present. Then it expects more than a third of them to be lit. That catches the dark-only failure without fixing exact shading values.